When a drive answers "long write in progress" or "operation in progress", each retry now waits a fixed 200 ms. At DVD speeds the drive's buffer can run dry in that time, which spoils a burn. I want short first pauses that grow for a drive that stays busy, still giving up after about ten seconds.

Today RetryPolicy holds a fixed intervalMs of 200 and a maxRetries of 50. SubmitWithRetries sleeps 200 ms before each repeat of a transiently busy command, which adds up to 10 seconds. The test comment notes that a drive's buffer lasts about 100 ms at DVD 16x, so a 200 ms pause is longer than the buffer can cover. A fixed shorter interval would not fix this well: it would either spin hard for ten seconds or need many more retries. So I am replacing the count with a time budget and a growing pause: firstMs of 10, stepMs of 10, capped at maxIntervalMs of 50, and stopping once the pauses reach totalMs of 10000. The header comment gets a line on why the early pauses are short.

The loop needs some care. It sleeps the smaller of the current pause and the remaining budget, so the pauses add up to exactly totalMs. It clamps the pause to at least 1 ms so that a zero policy cannot loop forever. It counts the repeats, and the "still busy" message now reports that count and the milliseconds paused instead of maxRetries. The tests should pin the first pauses at 10 and 20. When the drive stays busy, they should check that the sleeps sum to 10000, peak at 50, never shrink, and that there is one submit after each sleep.